The PLY reader's ASCII parsing does not treat a row as a line. One stray value, a missing value, or two rows run together on one line can shift every row that follows, or the reader may misparse them without any clear error. Malformed ASCII files should instead be refused with a message that names the offending line. The reader also drops every vertex property except x, y and z. Velocities, normals and per-point scalars such as pscale should come back with the points, because scenes need to carry them onto the mesh and to use them for radius or velocity.

The ASCII PLY path probably reads values as one stream of whitespace-separated tokens and hands each property the next token, whatever line it sits on. That explains the failures. A row with a fourth value gives its extra value to the next row's x. A short row borrows from the row below. "0 0 0 1 1 1" on one line is read as two valid rows. None of these is an error today, so the cloud quietly comes out wrong. Values after the last row and a second element named "vertex" probably also pass without complaint, and the second one could silently replace or mix with the first.

I want each row to be exactly one line, holding exactly its element's values. The reader should skip blank lines, accept a trailing carriage return, and accept leading and trailing spaces. When a row has too many values, the message should name the line and the element index, as in "line 8 (element vertex 0): more values". When a value is missing, it should also name the property, as in "line 8 (element vertex 0), property z: missing". Anything after the last element's last row is refused as "line 10: values after the last element". A header that declares vertex twice is refused as "a second element \"vertex\"". On every refusal the positions must stay empty, so a caller never sees half a cloud. I count lines from the start of the file, not from the end of the header, so the number matches what a user sees in an editor. I could have added a token count check at the end of the file, but that would only report that something is wrong, not where. Reading line by line is what makes the message useful.

The second need comes from the wider work. The mesh data gains a list of named per-vertex attributes, and the scene file gains transfer lists and velocity and radius attributes. The VDB reader will return attributes too, and the PLY reader has to fill the same list. Following the particle formats, I group vx, vy, vz into "v" and nx, ny, nz into "N". Each component is found by name, so it does not matter whether the components sit together in the header or what type each one has. A double vx between x and y still works. Every other scalar property is stored as float under its own name. The grouped vectors come first, and the remaining scalars follow in header order. List properties on vertices are skipped, not kept, but their values still have to be consumed so the row stays aligned.

For edge cases: x, y and z are positions and must never appear as attributes. An int or uchar value becomes a float. A partial vector, such as vx alone, probably should stay a scalar under its own name, but I still need to check how the grouping handles that case. Each attribute needs one entry per vertex.

Since the mesh header changes, FindAttribute has to exist on the mesh data. The binary PLY path should fill attributes the same way as the ASCII path, which still needs checking.

The first test covers each malformed case, checking for the message substring and for empty positions, plus one tolerant file with blank lines, a carriage return and padding. The second test covers a header with shuffled vector components, mixed types, an int, a uchar and a trailing list. It checks that there are exactly four attributes, that v, N and id come in that order with the right values, and that pscale is a scalar.